When writing the results page fails partway, for example because the disk fills, the existing page is already truncated and left empty or half-written. A failed write should leave the previous page exactly as it was. A successful write should replace the page in one whole piece.

Right now `WriteResults` opens the page with `fopen` in "wb" mode. That truncates the old page before a single byte of the new one lands. It then writes, closes, and reports `errno` (or `EIO`) through `EResultsFileError`. Any short write or failed close leaves a damaged page behind, and the open also writes through whatever the name points at. The settings file already avoids this by writing to a temporary and then replacing. I want one shared helper, `ReplaceFileContents`, that both the INI code and the results page use, instead of a second copy of that logic. The helper returns an error number, which goes straight into `strerror`. I also want a results-specific temporary prefix, so that clearing stale temporaries in the page's folder before each write can't touch the INI's `.quillon-ini-` files.

A test should pin down the failure case. Cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Then check four things: the throw still happens, the hits are kept, the old bytes survive exactly, and no temporary is left in the folder. Lifting the cap and scanning again should then produce the full page. A second test should make the page name a symlink. After a scan, the link's target must be unchanged and the page must be a regular file.